When a quest line is marked so the player cannot cancel it, the conversation refuses Esc. That is right while the game runs. But if the window is closed during such a line, nothing can ever answer it, and the talk keeps waiting for input. Closing the window should end the conversation cleanly, and the line's own effects (said, accepted) should still take hold. A test should cover this.

Today chat_pick treats Esc or '0' as a goodbye unless CANTCANCELCHAT is set. In that case it returns 0 until idle_picks reaches IDLE_PICKS_MAX. Execute_Talk keeps calling Talk_Menu each round, so with the window closed it probably keeps asking for keys from a window that no longer exists. I'll add !CLOSE_WINDOW to the cant-cancel guard so a closed window falls through to RunParser("[GOODBYE]") and the exit. In Execute_Talk, when CANTCANCELCHAT and CLOSE_WINDOW are both set, I'll feed KEY_ESC directly rather than calling Talk_Menu. The player's words may pause and swallow the close themselves, so the menu should not be asked at all. Leaning on the idle_picks cap alone would still spin through menu calls and end with the same goodbye after a delay. Treating the close as the exit is the more direct fix.

The test sets up a villager with a quest whose talk[1] carries "[cant cancel]" along with accept and info. The feeder sends 1, then Esc, which should be refused, then a quit. It expects Execute_Talk to return 1, EXIT_CHAT to be set, and the saved quest to show talk[1].said and accepted. Afterwards it resets CLOSE_WINDOW. The KeyFeeder's close timing also needs a look: it should compare waits against the count at the last push. Otherwise a reader that takes a key and sleeps again at once may see the close only after twenty seconds.